When copying standard input into a scratch file fails, the test only checks the outcome kind (read failed or write failed). It never checks which place the failure is blamed on, which path is reported, or which error is carried along. A user seeing an error message needs to know whether their input or the scratch file went wrong. The test should pin that down.

The table-driven test StandardInputIntoAScratchFile runs four cases: a whole read, a failing read, a failing scratch write, and a scratch file that is never created. For each it checks the Outcome, that no scratch file is left behind, that no file stays open, and that nothing is held. The failure record from last_failure() is never looked at. So a read failure could be blamed on the scratch file, or carry the wrong path or error, and the test would still pass. I want each row to state which Place a failure names. Input failures name Place::input. Both scratch cases name Place::scratch.

For every row whose outcome is not done, I compare failed.place with the row's place. Input failures should carry no path. Scratch failures should carry the scratch path, which is probably path_of("tmp/"). A null path becomes an empty Path so the comparison stays simple. The error should be FakeFiles::kError, which the fake probably returns from its injected failures. The "read whole" row still needs a place value to fill the struct. It gets Place::input, but that value is never checked because no failure is expected for that row.